A page's help topic is a public field that any code can overwrite at any time. F1 also reads it through a property that allows writes. The topic should be set once by the main window from the page table and otherwise only read. The About screen should expose its fixed topic the same way. This keeps the help lookup from being changed by accident.

Right now PageForm has a public int helpContext member, exposed with Q_PROPERTY MEMBER, so the property can be written as well as read. TfmWinMain::createPages assigns page.entry->helpContext straight into that field after creating each form. TfmAboutScreen does the same with a member initialised to kAboutScreenHelp. I am moving the value into a private helpContext_ and giving PageForm a helpContext() getter and a setHelpContext() setter. The property becomes READ-only, and createPages calls the setter. Keeping the property name "helpContext" matters: the F1 handler probably looks it up by name through the meta-object, so the lookup needs no change. That still needs a look. On the About screen the value never changes, so it gets a getter returning the constant and the property is CONSTANT.

Renaming the field to a function means any other direct reads of page.form->helpContext will stop compiling and must use the call. While I am in addPageButton's neighbour I also rename addToolButton's ToolButton parameter to "look" in the header and source. The old names were "button" in the header and "spec" in the source, and "button" clashed with the local QToolButton. A test should pin down that each created page reports its entry's topic through the property, that the property cannot be written, and that the About screen reports kAboutScreenHelp.